A logout, shop switch or new shop now waits for a running queue upload to finish, however long it takes. A session change that cannot wait that long should be able to cut the upload short, or keep it from being sent. The queue must stay untouched, and the caller must be told so it shows no error.

Today the queue upload holds SessionWork until its answer is in, so a session change waits for it. The only way the wait ends early is an answer that trickles. SessionWork is gaining a grace period: whenIdleWithin emits stopRequested once the grace is over while work is still held, and isStopping stays true until that waiter runs. The upload has to respond to both. I will add a `stopped` flag to Result so the caller can tell a deliberate stop from a failure and show nothing. It also needs the file's header comment to say that the upload ends stopped and the queue is left as it was. The flag defaults to false, so other results keep their meaning.

There are two edge cases. If the stop is already in effect before the request goes out, run should finish right away with ok false and stopped true, but only when there are keys to send. An empty queue still finishes ok. If the stop comes while the request is in flight, the post needs its own context object, so that aborting it touches only this request. The object should be deleted once the answer arrives. A Stopped failure then marks the result stopped, and nothing is removed from the queue. ShopDownload has the same need and maps a stop to Outdated. A test should check that a stopped upload leaves the queue unchanged and reports stopped rather than ok.